A few lines in the CSV writer for scan rows run past the project's column limit, and nearby headers have trailing comments that no longer line up. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In scanRowsCsv, the call that writes the header line ("symbol,date,close,stop,state,phase,phase_bars,distance_pct") is too long for one line. So is the exact-mode format_to call, which writes the date and the close and stop bits as {:08x}. The trailing comment columns in ScanPageSummary and ScanPageRow are also padded unevenly, and those in ScanOptions sit one column further out than the formatter puts them. All of this looks like code that was never run through the formatter after it was last edited.

The fix is to rewrap the long calls the way the formatter would, breaking the argument list after a comma, and to realign the comments. Output must not change: the format strings, the argument order and the header text stay exactly as they are. The non-exact branch already fits and stays as it is. I am not changing any behaviour, so there is no new test to pin down. The existing CSV output tests, both exact and non-exact, should still pass byte for byte, and the format check should come back clean.